The exported C interface lets a host load images, frames and streams, but it offers no way to work with rasters or cameras, and no way to touch render states or fog. A host therefore cannot create or lock a raster, set up a camera, begin and end a camera update, clear or show the frame buffer, or turn fog on. The interface should offer rasters, cameras, render states and fog through the same plain C-callable style as the image calls. That would let a host drive rendering end to end through the exported API alone.

Right now the header declares opaque handles for streams, frames and images, plus small value structs such as RwV3d. It exports the image calls up to rw_image_set_path. Nothing covers the raster or camera objects, although the engine clearly has a device layer underneath. The only way to reach render states is from inside the engine. That gap is why a host cannot render anything. The fix belongs in this header first: the new entry points have to be declared so the host can link against them.

I'll follow the pattern the file already uses. RwRaster and RwCamera become opaque typedef'd structs next to RwFrame and RwImage. I'll add a plain RwV2d beside RwV3d for view windows, view offsets and pixel rays. Flags, modes and booleans stay as int, and destroy, end-update and clear return int success, like the rest of the interface. Getters hand back handles or pointers into the object. I'll also add rw_image_set_from_raster, so images and rasters convert in both directions.

The render-state setter needs some thought. I could split it into one typed setter per state, but that would multiply the exports and still not cover every back end. A single setter that takes an int value doesn't work either. TextureRaster takes a raster pointer and FogDensity takes a pointer to a float, and neither fits in 32 bits on this platform. So the value is std::intptr_t. The getter writes through a void* out, and the back end's getter decides what it writes there. Fog gets two small convenience calls. Enabling takes an optional RGB colour, packs it with full alpha into the fog-colour state, and sets the enable and fog-type states (14, 15 and 16). A null colour gives black, and disabling clears state 14.

Several edge cases need care. Setting a render state with no camera in an update should fail with kErrNoCameraUpdate and return 0, not reach the device. A missing setter or getter in the Device block, or a null out pointer, returns 0. The fog calls return 1 even when the device has no setter. Raster lock returns a pixel pointer, so the back end's lock slot must fill it in. The offset getter writes through int16 pointers.

Some behaviour differs by back end, so the Backend struct grows three fields. One is an optional hook that runs after a camera begin-update succeeds. Another says whether rw_camera_resize actually sizes the camera's rasters. The third is a mask of the create flags that rw_raster_create passes on. The OpenGL and scripted back ends use ~0x0F00, which drops the pixel-format bits because those back ends choose the format themselves. The other back end keeps every flag with ~0 and leaves cameras alone on resize. Each backend() initializer has to be extended to match. The implementations of the raster and camera calls still need to be written or checked against the StandardFunction slots.

For tests, the scripted device should stop answering every slot with zero. Each slot should record its call count, its arguments and a configurable answer, and the lock slot should hand back a static pixel buffer. The Device block should carry a setter and getter that store states by number. Tests should pin down several things: rw_render_state_set fails outside a camera update and stores the full pointer-wide value inside one; fog writes the expected packed colour; rw_raster_create masks its flags as the back end declares; and each raster and camera call reaches the expected slot with the expected arguments.